Command-line options currently accept a value like "+-5" as the number -5, because a leading "+" is stripped and from_chars then takes the "-". Script words probably behave the same way. Options and other strict number values should reject such double signs. They should also follow one shared rule, so that every place that reads a single number accepts exactly the same texts.

Right now to_number strips one leading '+' and hands the rest to std::from_chars. It rejects empty text, parse errors, trailing characters and non-finite values. Because from_chars accepts a leading '-', the text "+-5" gets through as -5. The script parser's parse_number is a near copy with the same flaw, and the header readers have their own variants. The fix belongs in one place, so the copies stop drifting apart.

I'll put a strict exact_number next to read_number in base/number_text. I won't touch read_number, because its lenient stop-at-first-bad-character rule is pinned for the reader and the text boxes. The new function drops one '+' and then refuses a following '-'. After that it requires the whole text to parse and the value to be finite. to_number then just forwards to it, and I'll update the header comment to point there. Tests should cover "+-5" rejected, "+5", "-5" and ".5" accepted, "" and "+" rejected, "inf" and "nan" rejected, and a too-large exponent rejected.